Dialogs and message boxes built by the Win32 layer on top of Qt are close to unusable with a screen reader. Text that is only painted, areas of a picture that can be pressed, labels that name controls, and "busy" states are never reported. Tab can also wander out of the dialog on top. Screen-reader and keyboard users need the same information and reach that sighted mouse users get.

Today the Window struct holds only what the emulated widget itself carries: visibility, text for statics, buttons, dialogs and shell windows, and timers. Qt's accessibility bridge sees the bare QWidget, so text drawn with GDI, pressable regions of a notifying picture, and work in progress never reach AT-SPI. I want to keep the per-window state beside the other Win32 state rather than in a QObject side table. So Window gains painted text (accessibleText), a list of platform::AccessiblePart areas with a version counter, and a busy flag. That is why this header now pulls in platform/ui/hooks.h. A part's interface reads its area back from the window each time it is asked, and reports invalid once the index runs past the list. It therefore never outlives what it describes.

Two entry points are declared here. One is called after a dialog's last control is created, so names and labels can be worked out in template order. The other is a one-time install of the accessibility factory. Tests should pin that a part reads as a Button with the right global rect, and that its press action hits the centre of the area.